The loopback test server used by the stream tests can only answer with an ICY audio stream. We want it to also serve a station playlist (a ".pls" file) as plain text, so tests can cover opening a station through its playlist URL and not only through the stream URL.

Right now OnRequest marks the socket as answered, counts the request, and then, after AnswerDelayMs, writes an "ICY 200 OK" header with audio/mpeg, icy-name and icy-metaint, followed by the stream. Every request gets that stream, so a client that asks for a ".pls" gets audio and not a playlist. I will add a public Playlist byte array that a test can fill. OnRequest peeks at the first 64 bytes of the request. If the path contains ".pls " (the trailing space is where the request path ends), it sends an HTTP/1.0 200 response with Content-Type audio/x-scpls, then the playlist body, and disconnects.

Peeking, rather than reading, leaves the socket buffer as it is. The playlist branch does not wait for AnswerDelayMs; it is a plain document, and the delay probably exists to simulate a slow stream. The request still counts in Requests, so a test can check that the playlist was fetched first and the stream second. A test should set Playlist to point at the loopback stream URL and confirm that playback resolves through it.